The proxy's shared state object is a bare bag of public fields, and the proxy reaches straight into it. It takes its mutexes, swaps and copies its PN and EIP address tables, reads its connection flags and writes its poll interval. So the locking rules for those tables are spread across the proxy code, and any new caller can get them wrong. I want the shared state to own the operations on its tables and flags, with the proxy only delegating. Behaviour seen by SDK users must not change: same table contents, same update handling, and fills that still outlive the proxy.

Today `ProxyCore` is a struct, and `RobotProxy` works on its members directly. `pnValueChanged` and `eipValueChanged` parse the arguments through `detail::parsePnUpdate` or `parseEipUpdate`. They then lock `core->pn_mutex` or `core->eip_mutex` uniquely themselves and call `applyUpdate` on the table. `getPnAddressData` and `getEipAddressData` hand the core's own mutex and table back to a `ProxyCore::copyTable` member. `icmIsConnected` and `getEipConnected` read `icm_connected` and `eip_status` raw. `startPnFill` and `startEipFill` live on the proxy and capture `core` into a detached thread. Every piece of table locking therefore exists twice in concept, once in the core's fills and once in the proxy.

I am making `ProxyCore` a class whose methods are the only way to touch a table or a flag. `storeTable` and `copyTable` no longer need to be members. They take the mutex and table as arguments and use no other state, so I move them into the anonymous namespace ahead of the `ProxyCore` definitions, where they become private helpers. On top of them I add per-table operations. One applies a parsed update under the unique lock. Another returns a copy under the shared lock. `pnTable()` and `eipTable()` are const, so the mutexes must be `mutable` in the header. I keep the parse step outside the lock, as it is now, so a malformed update never takes the lock and never touches the table.

The fills move into the core. To keep the guarantee that a worker still running after the proxy is gone only touches the core, the lambda has to hold a shared pointer to it. From inside the core, that means `shared_from_this()`, so the class derives from `std::enable_shared_from_this`. One alternative is to leave the thread launch in the proxy and pass `core` in. That would keep the proxy deciding how core work is scheduled, which is the coupling I am removing. The edge case is that `shared_from_this` throws if the core is not owned by a `shared_ptr`, or if it runs from the constructor. The proxy holds the core by shared pointer and the fills start later, so this should hold, but I want it stated in the header comment.

The flag reads go through the new `icmConnected()` and `eipStatus()` accessors. The header adds setters for them as well. The selection code changes alongside: `clearSelection` now returns the old index, and `select` returns an outcome. `selectRobot` then stops locking `selection_mutex` itself. `setPnReadyPollInterval` no longer belongs here, since it wrote `poll_interval_ms` on the core directly. I still need to check where that setting is meant to live now and update its callers and the public header.

Other files need work too. The proxy header must drop `startPnFill`/`startEipFill` if they were declared there, and every call site must move to the core's versions. The message dispatch code and any other file that touched `pn_table`, `eip_table` or the mutexes must move onto the accessors. Once the fields are private, the compiler will flag anything I miss.

Tests should pin down several things. A valid PN and a valid EIP update show up in the next table copy, and an update that fails to parse leaves the table unchanged. `getPnAddressData` returns a copy that does not change when the table is updated later. A fill started and then followed by destruction of the proxy finishes without touching freed state. `icmIsConnected` and `getEipConnected` reflect values set through the core.